Several things go wrong around the start and end of a scanner run. Two runs can both pass the scanner-in-use check, and two runs writing the same data output file empty and interleave it. If a link sits at the lock file's path, whatever it points to gets emptied. Runs that fail after a scanner error still exit 0, so scripts see success. Starting with a standard descriptor closed sends operator messages into the first file opened. A full file system kills the run. There is no --help or --version. The wanted outcome is that each of these is refused or reported instead.

Today `takelock` opens the lock file with a plain `open` using O_CREAT | O_TRUNC, so a link at that path is followed and its target is emptied. It then calls `lockf` with F_TEST and, only afterwards, with F_LOCK. Two runs can both pass the test before either takes the lock, and the second then blocks in F_LOCK rather than being told the scanner is busy. I'll open through `opensafely` with O_NOFOLLOW and REGULAR_ONLY. I'll take the lock with one F_TLOCK call: success returns at once, EACCES or EAGAIN gives S46, and any other error gives S47. That closes the gap between testing and taking.

The data output file has a similar problem. `opendatafile` used to create or empty it straight away, and nothing kept another run from doing the same. The new interface opens and locks the file first and empties it only through `emptydatafile`. `openfiles` therefore calls `opendatafile` before `opentrace`. If another run holds the lock, S51 is shown and the run ends without having emptied either file. Only once the trace is open does an open failure get reported. When the open was refused, the reason goes to the trace first and then S43 is shown. Then the file is emptied, and a file system that cannot lock is noted in the trace rather than treated as fatal. `opentrace` now takes a reason pointer too, and I check for a result of exactly 1.

`DlCfg` and `applyoverrides` move after `takelock`, `openfiles` and `tracepaths`. The config reader now opens through `openconfig`, which writes a refusal to the trace, so the trace has to be open first. A run that cannot get the lock probably shouldn't be reading config either. I need to check that nothing between argument parsing and `takelock` depends on values that `DlCfg` sets.

`downloadform` maps anything other than EXIT_QUIT from `DlScan` to EXIT_DONE, which hides failures. I'll pass the `DlScan` result straight to `goodbye`. The mode-change tests that end at S26, S11 or S8 then expect 88 instead of 0, and I'll update them accordingly.

In `main`, `openstandard` runs first. It checks descriptors 0 to 2 with `fcntl` F_GETFD. For any that is EBADF, it opens /dev/null and requires that open to land on that same descriptor, calling `_exit` otherwise, because nothing is set up yet to report through. SIGXFSZ is ignored alongside SIGPIPE, so an oversized write fails with an error that `writedataline` can report and cut back, instead of killing the process. `catchstopsignals` is installed early, so interrupted opens and connects can see `stoprequested`. `longoption` runs before `setupterminal` and before any file is touched. --version prints the version and returns EXIT_DONE. --help joins argc < 2 in printing usage. `longoption` skips the value of an option that takes one, so "-o --help" still names a file. `readoptions` skips every word that starts with "--".

Tests should pin down several things. A second run against a locked data file must get S51 and leave the first run's file unemptied. A link at the lock path must be refused, and its target must stay intact. A run ending on S26 must exit 88. Each of --help and --version must end the run before any lock, trace or data file exists. "-o --help" must be taken as a filename. And a run started with stdout closed must not write messages into the trace or data file.